Undoing a hidden-file deletion from the History list is unreliable. Restore looks for the kept copy by the file's bare name in the vault. If two hidden files with the same name were deleted from different folders, they compete for one copy, and a copy kept under any other name is never found. The Hidden Files area is becoming fully active, with its own page for unhide and delete and a patrol check. Undo should bring back exactly the copy that was kept for that deletion, and it should behave the same way as the rest of the hidden-files handling.

Today the history restore for kActionHiddenDeleteFile relies on a local helper, VaultCopyOf. It takes the last path component of entry.path and refuses an empty name, "." or "..", or any name containing a colon. It then resolves the vault under DataFolder() and the candidate copy with GetFullPathNameA, and accepts the candidate only if it compares case-insensitively equal to the vault prefix and has no further backslash after it. Restore then copies it back with overwrite, sets FILE_ATTRIBUTE_HIDDEN, deletes the vault copy, and writes the path with NowText() under kSentrelKey plus "\Hidden". So the copy is found purely by name. That breaks as soon as deletions keep copies under distinct vault names. The shared helpers now describe a free slot with a number in front when the name is taken, and a name-only lookup can then miss the copy or pick up another file's.

I want the entry to say where its copy went, and the restore to trust that only after checking it. entry.data probably carries the vault path recorded at deletion, so the call passes both entry.path and entry.data. InVault, now exported next to VaultFolder and FreeVaultSlot, is the check that a recorded path lies directly in the vault. I could extend VaultCopyOf to hunt through numbered variants, but that is still guessing, and it would keep a second copy of the vault rules in this file. The restore itself, meaning copy back, hide, drop the vault copy and re-register under the Hidden key, belongs with the new hidden-files code that also deletes and unhides. So this case becomes a single call, the helper goes away, and <cstring> goes with its strchr. The new code must still refuse a recorded path outside the vault. It must not delete the vault copy when the copy back fails. It must keep the same registry key and timestamp text.

Older history entries may have an empty or name-less data field. I still need to decide whether those fall back to the name rule or simply fail with 0.

Tests should cover these cases: restore from a numbered vault slot returns 1, re-hides the file and removes the slot. Two same-named deletions restore their own contents. A data path outside the vault, or one nested below it, returns 0 and touches nothing. A failed copy leaves the vault copy in place.